The C sources are formatted inconsistently. Some files put opening braces on their own line, others keep them on the same line, and some long declarations are wrapped while others sit on one line. The whole tree should follow one formatting style so that reviews show only real changes.

In this header, the VCERT_ImportMem declaration is wrapped across two lines, with the second parameter line aligned under the open parenthesis. The function-pointer typedef in the shared header has the same wrapping, but the Qt-side wrapper declaration of ImportMem already sits on one line. Meanwhile the library-side structs and functions open their braces on the same line and put two spaces before trailing comments. The Qt code puts braces on the next line. The cause is that the tree has no single agreed style. I am unifying it and not adapting each file to its neighbours, because piecemeal fixes would drift apart again.

The target style puts braces on their own line for structs, classes and functions. It allows a one-line body for very short functions like the TVCertMgr destructor and uses one space before `//` comments. It also uses a longer line limit, so the ImportMem declaration fits on one line. The FindCert declarations in this header are still wrapped, so where the limit falls needs a look. This is whitespace only. Signatures must stay identical, and the static_asserts that compare each exported function against its typedef should still compile as before.